With HOLDWRITES on, a long locked batch keeps its changed pages in memory so that other stations can still read the file. A batch of writes at random places in a large key gets slow, though. Once the held pages fill SQLite's cache, every page read is dropped as soon as it has been used, so each write reads the key's upper pages again. Held batches should read those pages once and keep them cached. Turning HOLDWRITES off should leave the cache as it was.

Holding writes means turning SQLite's cache spilling off. Dirty pages then cannot leave the cache before the commit, but they still count against cache_size. When a batch changes more pages than the cache holds, the cache is full of pages it cannot evict. Each clean page a write reads is let go right after use, so the next write reads the key's upper pages, and probably the records' pages, from the file again. I want the hold to be one operation on FileInstance, holdWrites(on), that owns both the spill setting and the cache size. Where HOLDWRITES is handled today probably needs a look so that it calls this.

When writes are held, I read cache_size and page_size and set the cache to the current size plus room for 1024 held pages, about a thousand writes each touching its own page. The pages available for reads then stay as many as before. A negative cache_size is in KiB, so I convert it to pages before adding. I keep the original answer, sign included, in cacheSizeBeforeHold_, but only if the new size was actually set. Turning the hold off turns spilling back on and restores that value. If either PRAGMA gives no row, or page_size is not positive, I leave the size alone. Repeating the same setting, or having no db, does nothing. close() must clear writesHeld_ and the saved size, because a new connection starts with SQLite's defaults.

The test builds a key of about 1,200 pages from 24,000 random 200-character names, using a file system that counts reads. It then makes 1,000 random adds under LOCK with HOLDWRITES on. It should see fewer than 1,500 reads, with no read failures and 25,000 records at the end.